The include block at the top of the playback page test is out of order. QTemporaryDir sits before QLabel, and the engine and app headers are scattered among the others. The includes should be sorted alphabetically within each group so the file is tidy and future additions merge cleanly.

Today the test pulls in QTemporaryDir ahead of QLabel. The project headers are not in order either: engine/PlayedFile.h comes right after the test rig headers, and app/CDesktopSeam.h trails at the end after widgets/CDialogSeam.h. Nothing is broken, but the ordering is inconsistent with an alphabetical convention. It probably trips a formatter or include-sorting check, and it makes it unclear where a new include belongs.

I only reorder, with no additions or removals. In the Qt group, QLabel goes before QTemporaryDir, with QtTest last. In the project group, the two local rig headers stay first, then app, decode, engine, pages and widgets follow in path order. The trailing QTableWidget and QTreeWidget block is already sorted and stays as is. The headers do not depend on each other's order, as far as I can tell, but a rebuild should confirm that. No behaviour changes, so the existing tests only need to compile and pass as before.